The desktop program currently starts a Qt application and exits immediately with status 0, so no window ever appears. It should open the main window, connected to the desktop's UI, shell and registry services, and keep running until the user closes it. Documentation writers also need a way to capture an image of every page of that window without clicking through it by hand.

Right now main constructs a QApplication and returns 0 without calling exec, so nothing is shown and the event loop never runs. The main window class, frmMain, takes an AppContext that carries pointers to the UI services, the shell and the registry. So main has to build those objects itself: DesktopUiServices, DesktopShell, and NoRegistry, since the desktop has no real registry. It wires them into the context, shows the window and returns app.exec(). The objects live on main's stack, which outlives the window, so the raw pointers in the context stay valid. I also call installFontSubstitutions right after the application exists, before any widget is built, so the Japanese captions render with the substituted fonts.

For the screenshots I add a developer-only argument, --screenshot-pages DIR. After a short single-shot delay, so the window has finished laying out, I find the tab widget by its object name "tabMain" and switch to each page in turn. I process events, grab the window and save main-N.png numbered from 1, then quit with exit code 0. That bypasses the usual close question. The argument index has to be greater than 0 and have a following value, otherwise it is ignored. A test should check that every page produces a file and that the program exits without prompting.